The modulated formant network redesigns its band-pass biquads on every sample while Mod is active, and those designs cost several double divisions per band per sample. There is the centre frequency over the rate, the tangent's own division, w over Q, and the normaliser. In a hot per-sample loop, double division is among the slowest operations. Per-sample design work should come down to a single division per design. The coefficients must stay within a few ulp of the library band-pass design, and the scalar and vector paths must keep giving identical bits, because the block paths rely on that agreement.

Today FormantNetwork stores the rate and the Q and divides by both everywhere. prepare, updateCoefficients, formantStep and shapeModulated each compute the centre as a float frequency cast to double over `rate`. prepareRun does the same two bands at a time with `_mm_div_pd` against a broadcast rate. BandpassDesign::make then takes preciseTan, which ends in its own division. It divides w by q and takes 1 over the sum for the normaliser. That makes four divisions per design, and in the modulated run there are three bands per sample.

Two of these divisions are by quantities that change rarely. The rate changes only in prepare, and Q only in prepare and updateCoefficients. I can hold their reciprocals as members, `inverseRate` and `inverseQ`, and multiply instead. Q is set in two places, so a small setter keeps `q` and `inverseQ` together. `q` itself must stay, because formantStep still compares against `bandA[k].Q` to decide whether to redesign. Multiplying by a reciprocal is not bit-identical to dividing. That is acceptable only if every path computes the centre the same way: formantStep caches `lastFc` and compares it against `bandA[k].Fc`, and shapeModulated rebuilds `lastFc` at the end of a run. If one path divided and another multiplied, the comparisons would see spurious changes and the settled path would redesign needlessly or mismatch. So I put the conversion in one inline helper, `centre`, and the vector path multiplies by the same broadcast `inverseRate`.

The tangent's division folds into the normaliser. preciseTan becomes a wrapper over a ratio form that returns numerator and denominator. Outside the rational's range, the ratio form returns the library tan with a denominator of 1, so the fallback still behaves. Multiplying setup's formulas through by den squared gives norm as 1 over dd plus num·den/Q plus nn. The three coefficients come out as products of that one reciprocal. One division remains. I prefer this to a reciprocal-of-den approach, which would still cost a division and add rounding. No term cancels badly below a quarter of the rate, since dd dominates and the numerator stays positive. The cost is that the coefficients drift by a few ulp against Biquad::setup, not exact equality. The header comment needs to say so, and it should describe fc as centre over rate and the second argument as 1/Q.

BandpassDesign2 must take exactly the scalar's operations in the same order: dd, nn, then num·den times inverseQ, then the sum and the division. That keeps the lanes bit-identical to the scalar design. The runs-ahead scheme depends on each sample's design matching what the per-sample path would compute, so the lane order is essential. preciseTanRatio2 needs the same treatment. Its handling of lanes beyond the rational's range still needs a look, to confirm it hands back library tan over 1 as the scalar does.

Edge cases: `inverseRate` needs a sane default before prepare, 1/44100, mirroring `q`'s default. prepare must reset `inverseRate` before designing the prepared bands, and `lastFrequency` is already cleared there. A Q at its minimum keeps the reciprocal finite as long as kMinQ is positive, which I believe it is. Very high centres past the rational's range fall back to the library tan, where den is 1, so the folded formula reduces to setup's form.

Tests should pin several things. BandpassDesign coefficients should stay within a few ulp of Biquad::setup across centres up to about 0.41 of the rate and across the Q range. BandpassDesign2 should be bit-identical to BandpassDesign in each lane, including a lane past the rational range. The formant network's modulated block output should match its per-sample path exactly, and the settled path should not redesign after a run ends.